Scripts can only call the built-in math functions. Hosts want to register their own functions that scripts can call. When a call does not fit a function's parameters, the script should get a syntax error at the call. When a host function fails, the run should end with a distinct outcome that names the call's line. Host code running inside a call must not corrupt the run.

Today RunOutcome has no case for a failure outside the parser. The statements header only offers note_syntax_error for tokens the grammar rejects, so a bad argument list or a failing host call has no way to report a place and a message. I'll add a host_failed outcome that records the line of the call. The mapping in outcome_code then needs a matching REGSCRIPT_RUN_HOST_FAILED. I'll add note_call_mismatch, which reports a parse error with the given line, column and message. I'll add note_host_failure, which sets the outcome and the diagnostic. With a new outcome possible, outcome_of should only turn parse status 1 into ended_inside_statement when the run had otherwise completed.

Host functions re-enter the engine while the parser still holds store records. So I need run_in_progress(), set around parse() in run_text. Several entry points must respect it. reset_registers is refused during a run and keeps the host's functions otherwise. Removing a variable is retired instead of freed during a run. store_lock_destroy_and_clear skips clearing during a run. Tests should pin a failing host call's outcome and line, a mismatched call reported as a syntax error, and reset_registers returning -1 inside a host function.